The plan-window benchmark only measures how long a fixed number of forced refreshes takes, driven by a fake stepping clock. That does not answer the question users actually care about: how much processor time the program burns simply by having the plan window open and ticking along on the real clock. I want the benchmark to be able to leave the shown window running on the computer's clock for a given number of seconds and report the whole program's processor time, including painting and X, so that idle cost can be tracked and compared.

Right now the benchmark builds a temporary catalogue folder, creates a PlanWindow driven by SteppingTimeSource, selects M 42, prints the object count, and then times a loop of refreshes (default 2000, or the count given as the first argument) with a QElapsedTimer. That measures the refresh path in isolation, at full speed, under a clock that advances artificially. It says nothing about what the window costs when it just sits open, with its own timers firing on the real clock and the event loop doing painting and X traffic. Wall time of a refresh loop is the wrong measure for that. What matters is processor time used over a stretch of real time.

So I want a second mode, selected by passing "--open" followed by a number of seconds. In that mode the window gets a SystemTimeSource instead of the stepping one. I keep both objects alive and bind a TimeSource reference to whichever applies, so the PlanWindow construction stays as it is. For the measurement I use getrusage with RUSAGE_SELF and sum user and system time, because that counts everything the process does, including painting and talking to X, and not just my own call. Under Xvfb that is close to the real cost. The QElapsedTimer path stays as it is for the existing refresh mode.

Start-up has to be excluded. The first paint and font loading are expensive and would swamp a short run. So I run the event loop once for a fixed settle period with a single-shot QTimer that quits the app, take the processor reading, then run the loop again for the requested seconds. Afterwards I print the total and the per-minute rate. I return before the refresh loop. Parsing needs care. Open mode requires argc greater than 2 and argv[1] equal to "--open". The seconds are clamped to at least 1, which also avoids dividing by zero in the per-minute figure. When open is set the refresh count must not be parsed from argv[1], which would be "--open". A bare "--open" with no seconds falls through to the old path, and atoi turns that into 0, which the clamp raises to 1 refresh. That is acceptable for a benchmark.

The usage comment at the top needs a line for the new form and a note to run it under Xvfb. This is a benchmark, not a test, so nothing automatic pins it down. The check is manual: run both forms and confirm the refresh mode still prints its numbers, and that open mode prints a plausible processor time that scales with the seconds given.